The HTTP client manages its GLib and libsoup references by hand: URIs, byte chunks, the main context and loop, the session, the cookie jar and the timeout sources. Each one is paired with an explicit unref on each exit path, and body_entry needs a destructor just to release its buffered chunks. If anything throws between acquiring a reference and releasing it, that reference leaks, and every new early return is a chance to forget an unref. I want ownership expressed once, at acquisition, so that every path releases correctly. Behaviour, shutdown order and the public API should not change.

Today almost every GLib object in this file is a bare pointer with a matching unref somewhere further down. origin_of parses a GUri, builds a string from it and unrefs it afterwards. If building that string throws, the URI leaks. The redirect branch in the sent handler parses `next`, calls uri_text on it and only then unrefs it. body_entry keeps raw GBytes* in a deque and frees them in a hand-written destructor. The read callback handles the bytes in three branches: a dropped body, an empty read and a normal read. The latter hands ownership to the deque. The chunk-draining loop unrefs `front` just before pop_front. impl has its own destructor for loop and context. start() and ~http_client unref the timer, the guard source, the jar and the session by hand.

The fix is to give each of these an owning wrapper from the glib_ptr header: uri_ptr, bytes_ptr, source_ptr, main_context_ptr, main_loop_ptr and g_object_ptr<SoupSession> / g_object_ptr<SoupCookieJar>. I still need to check that each of these exists there with the right unref function. I choose this over scattering more try/catch or scope guards, because the file already uses g_object_ptr and g_error_ptr in the same style. Once the deque holds bytes_ptr, pop_front releases the chunk, and both destructors, body_entry's and impl's, can go. In the read callback, a dropped body's bytes are released when `bytes` goes out of scope, and a good chunk is moved into the deque.

Ordering needs care. impl declares context before loop, so member destruction still releases the loop first and the context second, as the old destructor did. The session must still be released on the HTTP thread before the final drain of the context. So I keep an explicit `self->session.reset()` after g_main_loop_run and before the g_main_context_iteration loop, and leave it to neither impl's destruction nor the member's declaration order. The timer still needs g_source_destroy after the loop ends. Its last reference now drops at the end of the thread lambda, after pop_thread_default, which is harmless. The guard source in ~http_client used to be unreffed right after attach. Now it stays referenced until the destructor returns, after the join. The context is still alive then, because m_impl outlives the destructor body.

There are a few borrowed-versus-owned cases. The cookie jar is added to the session, which takes its own reference, so dropping ours at scope end matches the old immediate unref. The request body GBytes is handed to soup_message_set_request_body_from_bytes, which keeps its own reference. Releasing ours at the end of the block keeps the held shared_ptr alive until the message is done, as before. In the drain loop, `front` becomes a borrowed .get() that is used only before pop_front, so it never dangles.

Nothing outside this file needs to change for this. Other files are moving their scheme-response code onto a shared helper, but that work is independent of this one. Every call site that passed context, loop, session, timer or bytes directly now needs .get(), including g_main_loop_quit in maybe_finish_stop and run_on_context in post.

Tests should run the client under a leak checker and cover these paths: plain GET; a redirect, including an invalid Location; a streamed body read in several chunks across chunk boundaries; a body dropped while a read is in flight; an empty final read; and destroying the client while requests are still outstanding, which must still return within the guard timeout. These pin both the absence of leaks and the unchanged shutdown behaviour.